Multiplying matrices gets slow when the held block of one factor is wide. The number of streamed rows or columns per step is set by how much of the result fits a fixed scratch size, so a wide held block leaves streamed panels only a few rows or columns across, sometimes one. That means many tiny BLAS calls and many separate additions into the result, which are expensive, especially for transposed results. Products should keep streamed panels reasonably large, add into the result far less often, keep scratch memory bounded, and give the same answers as before.

Today `product` picks the streamed step `sb` as the smaller of `quarter / kb` and `min(quarter, kResultBlockBytes / es) / hb`. The second term divides a fixed result allowance by the held width `hb`. When `hb` is large that term collapses, and after clamping `sb` can be as small as 1. Each streamed panel then runs its own `gemm` into `scratch` and calls `add_region` on a thin block of R. The term also mixes a byte count (`quarter`) with an element count (`kResultBlockBytes / es`), which is confusing. Every `add_region` is a read-modify-write over R's tiles, so many thin blocks mean many passes. For a transposed result the region is row-major, and each element is added one by one.

I want two things. First, the streamed step should not depend so heavily on `hb`. I give it a floor of 256 rows or columns, `kFewestStreamed`, so the step becomes `min(quarter / kb, max(256, kResultBlockBytes / es / hb))`. The floor means `ns * nh` can now exceed the scratch allowance. In that case I split the held block into parts of `part = clamp(kResultBlockBytes / es / ns, 1, nh)` columns or rows, run one `gemm` per part and add each part separately. The offset of a part inside the held panel depends on how the panel is stored. If the held dimension lies along the stored columns, which happens when `hold_y` differs from the held operand's `t`, the offset is `p0 * ld`. Otherwise it is just `p0`. I need to get that right for all four combinations. The leading dimension passed for the held pointer must also stay the panel's own `ld`.

Second, when the held block times the whole streamed extent fits in `kResultBlockBytes / es` elements, I collect the whole strip in one zeroed scratch. Each streamed panel's `gemm` writes its own disjoint slice. With `hold_y`, the strip is `streamed_extent` by `nh` with leading dimension `streamed_extent`, and panel `s0` starts at row `s0`. Otherwise it is `nh` by `streamed_extent`, and panel `s0` starts at `s0 * nh`. The strip then goes to R in one `add_region`. This is better than simply enlarging the panels, because the number of adds drops to one per held block whatever the step is.

I also fold the region construction into a small `add` lambda that does the transposed/non-transposed `Region` mapping, since four call sites now need it. Rebuilding that mapping at each site would invite mismatches.

Edge cases need care. Streamed panels that are all zero are skipped, and their slice of the collected scratch stays zero. If every panel is skipped, I track `any` and add nothing, as the old code added nothing for a zero held block. The scratch must be reassigned to zero for each held block, not just resized, because the collected strip is written piecewise. The special `kMinHeld` / `streamed_tile_inner` case for `s_step` and the rounding to `streamed_tile` stay as they are. On the write side, adding row-major regions one element at a time is still costly. Collecting helps only if that path is also fast, so that code needs a look alongside this.

A test should compare against a reference product across shapes that hit both the collected and the split-held paths. It should cover both choices of `hold_y`, both transpose flags on each operand (to exercise the part offset), and transposed results. It should include operands with zero blocks, including a held block whose streamed partners are all zero. It should also use a held width large enough that `part` is smaller than `nh`, so more than one part is taken.